Saving a picture looks up the target path by name several times: once to check what is there, again to create the new file beside it, and again to rename it into place. If a symbolic link appears in the folder, or in the folder's path, partway through, the picture can end up somewhere other than where the user asked. Other problems: an interrupted save can leave a stray temporary file behind, and a successful save does not promise that the new name is on the disk. Saving should stay in the chosen folder from start to finish, replace a link at the target rather than follow it, clean up after itself when ended by a signal, and report success only once the name is durable.

Today `FileStore` works only on whole paths. `entryKind(path)` looks at the name, `create(path)` hands back a `QSaveFile`-backed `PendingFile`, and `commit()` is promised only to give the file its name, replacing whatever file had it. Each step resolves the path again from the top. A folder or link swapped in between the check and the rename is followed without notice. The contract also says nothing about whether the folder's entry reaches the disk, or whether a link at the target is replaced or written through.

One fix the code suggests is to call `entryKind` again just before `commit()`. That only narrows the window, and the rename inside `QSaveFile` still goes through the path. I would rather open the folder once, as an object that answers `entryKind(name)` and `create(name)` relative to its own descriptor. Then every later lookup lands in that same folder. `FileStore` becomes `openFolder(path)` plus the folder-creation calls. The path-based `entryKind` stays as a plain helper that splits the path and asks the folder, so callers that only want to look keep working.

To split a path I need a rule for edge cases. A bare name has the folder ".". A path ending in a separator means the folder itself, so its name is ".". The new file should be made without a name where the system allows it and then linked in. Elsewhere it gets a random temporary name, and a handler on SIGHUP, SIGINT and SIGTERM removes that name. The handler is installed only when the signal is still at its default, so a program's own handler is left alone. The handler can only read lock-free slots, which is why the names sit in a small fixed table. `commit()` must replace a link itself and return once the folder holds the name on the disk. While I'm here, I want `ReadOnlyFile` to say plainly that it means the file's mode bits.

The writer has to change too. The name check splits into a spelling check that needs no folder and a check on the `EntryKind` taken from the opened folder. `writeBytes` then takes the folder and name. `FailingFileStore` wraps the folder rather than the store, and it needs a hook that runs just before commit, so a test can plant a link mid-write. It also needs a switch that forces the temporary-name route, so both routes get exercised. Tests should check four things: a link planted before commit does not redirect the picture, a link at the target is replaced and not followed, both stores pass the same suite, and the path-splitting cases come out as described.